The argument refusals for name resolution and for a TCP client given a host name are checked in their own test in the resolve test file. That test builds the same scaffolding as the existing TCP records refusal test: captured stderr, an fd count, and a client that adopts an accepted socket. It also only checks that most reports appear at least once. The wanted outcome is one refusal test covering TCP clients, host-named clients and resolution before startup. Every expected report should be checked by exact count, so that a missing or doubled report is caught.

The resolve test file has a test, BadArgumentsAreRefused, which calls os_resolve before os_startup. It then feeds null and over-long names to os_resolve and os_tcp_client_set_remote_host, and sets a 255-character name. It then adopts an accepted socket into a named client and checks that naming it again is refused while connected. Most of its log checks only ask whether a report occurs somewhere, and only the length report is counted exactly. TcpRecords.BadInputIsRefusedAndAdoptedSocketsCloseOnDestroy already does nearly the same things for plain clients. It captures stderr, counts fds, creates clients without a runtime, adopts a socket and destroys the client. Keeping two such tests means two copies of the setup that can drift apart.

I am folding the resolve refusals into the TCP test rather than the other way round. The TCP test already holds the lifecycle the named cases need. Each named case needs only a line or two there. Right after the "no remote address yet" check, I add the three refusals of set_remote_host: a null client, a null name, and a 256-character name. When the second client is created, I give it the 255-character name before it adopts `mine`. That shows the longest allowed name is accepted and that a named client adopts a socket like any other. I add set_remote_host to the sum of calls that must fail while connected. Near the end, I call os_resolve with a good name, a null name, a null callback and a too-long name, using an empty lambda as the callback. All four must give 0, since os_startup is never called in this test. The comment above the test gains a clause saying the adoption behaviour also holds for a client of a host name.

The log checks become a table of report strings with exact counts, replacing the earlier presence checks. "name == NULL || cb == NULL" and "client is null or name is null" each appear twice, once per null argument. "strlen(name) >= 256" also appears twice, once from os_resolve and once from the client. The DISCONN refusal with status 2 now appears three times: set_remote, set_local and set_remote_host while connected. "os_is_startup() == 0" rises to three, the resolve call without a runtime adding to those the test already triggers. I should confirm those other sources before fixing the number. The existing counts for INADDR_NONE, the 64-length check and the empty remote_ip are kept.

There are a few edge cases. The old test logged at LOG_LEVEL_DEBUG, while this one starts logging at level 1. The reports I count are error paths, so they should still be printed, but I should check that. The old test also checked os_tcp_client_open(c, -1) without a runtime. The TCP test already covers opening before startup in its own part, so I drop it. The too-long os_resolve call must report the length and not only the missing runtime. The old test counted two length reports with no startup either, so the checks appear to run in that order.

With the TCP test holding these cases, the resolve file loses the whole BadArgumentsAreRefused test. Its later tests, which need a running main thread, stay as they are. If record_answer, bound or plain_connect are now used less in that file, that is fine, because later tests still use them.

The merged test should pin the exact number of each report. It should also pin that each refused call returns 0 or -1 as before, and that the named client adopts and then releases its socket, with the fd count unchanged at the end.